The parallel row read cannot share the file the caller already has open. Today every worker thread reopens the file by path. If that path now names a different file, or cannot be reopened at all, the threads read the wrong data or fail. This holds even though the host has the right file open.

Threads should instead be able to read one already-open file at the same time without moving each other's position. The first share of the work should still run on the caller's thread. This matters because every thread count must store the same bits.

Right now the Windows reader works in two steps. SeekTo moves the file pointer with SetFilePointerEx and rejects positions above the LONGLONG maximum. ReadSome then calls ReadFile with a null OVERLAPPED, so it reads from wherever the pointer is. LineSource::Fill relies on that sequence. That works for one reader. But a handle made with DuplicateHandle shares the file object, and with it the file pointer. So if several threads each seek and then read through duplicates of pFile's handle, they would move each other's positions. That is why the parallel read has to open the path again for each thread.

My plan is to make every read positional. ReadAt takes an absolute position. On a handle opened for synchronous reads, putting the offset in an OVERLAPPED makes ReadFile read at that offset, and the call still waits for the read to finish. A caveat is that a synchronous positional ReadFile probably still moves the shared file pointer. That is harmless here, because no code relies on the pointer any more. I could instead keep a seek and guard it with a lock shared across threads, but that would serialize the reads and defeat the point of running them in parallel. The POSIX side uses pread in the same way, and falls back to read when the descriptor is a pipe (ESPIPE).

With reads positional, seeking turns into validation only, so SeekTo becomes CheckPosition. It keeps the same bound and the same badSeek / ERROR_NEGATIVE_SEEK error. ReadAt calls CheckPosition first, so a position that is out of range fails with -1. I also add DuplicateFile, which duplicates with the same access and without inheritance. On failure it reports a genericException carrying the error code and returns kNoFile.

The callers need to follow. LineSource::Fill passes m_bufferStart, and LineSource::Seek only checks the position. LineSource needs a Native() accessor so a second source can be built on a duplicated handle. CQTXGeneral gains an overload of the parallel read that takes pFile.

Tests should check the following:
- Two handles on one file, read at different offsets in turn, return the correct bytes.
- Reading past the end returns 0.
- A position above the LONGLONG limit fails with badSeek.
- A parallel read through pFile stores the same bits for every thread count.
- The parallel read still succeeds after the path has been renamed away.